When the serial device behind cSelvik is unplugged or hangs up while we are waiting for an echo or a whole line, the wait keeps spinning until its deadline. It should notice the lost line at once and fail, so callers can react without a pointless timeout.

Right now waitEcho and waitWholeLine loop until the deadline passes or the clock is interrupted. Each pass waits for the handle to become readable, then reads. A hung-up descriptor can still count as readable while Read returns nothing, or only bytes that are not the echo. So the loop probably keeps going and burns the whole deadline before it reports failure. The port already reports the hang-up through lost(), and the other line classes now use that to release the line and reopen it later.

The fix is to check port_->lost() right after each read and return false when it is set. I don't want to shorten the deadline, because a slow but live device still needs the full wait. In waitEcho the check comes after the byte is compared to the expected one, so an echo that arrived just before the hang-up still counts. In waitWholeLine the check comes before the startsWith test, so a hang-up right after the line's echo still counts as a failure here. I still need to look at how cSelvik's callers handle the loss: they should release the descriptor and keep the loss for the owning thread, the way cKestin::exchange does. A test should simulate a port that reports lost() mid-wait and check that both waits return false well before the deadline.